When two opportunities tie on match, market and line, the tiebreak uses the scanner-wide bookmaker ids. Those ids depend on the order in which the sources arrived, so the same inputs can be ranked differently from one scanner to another. Ties should break the same way in every scanner.

Better settles ties in steps: match, then market, then line, and last the a and b bookmakers by their numeric book field. That field is the scanner-wide id, which probably gets handed out in the order each source first shows up. If sources register in a different order, for example after a restart, even one whose state was exported and is imported again, equal opportunities come out in a different order. The ranking and the output then differ even though the data is identical. The provider's own bookmaker key is stable, so I compare on that. I add a bookKey string_view to Side, filled in SideOf from it.snapshot->bookmakers[q.bookmaker].key, and Better compares a.bookKey and then b.bookKey.

A string_view keeps Side cheap to copy. It is only valid while the snapshot lives, though, and I still need to check that Opportunity values don't outlive their snapshot. Remapping the ids to a stable order instead would mean changing how ids are assigned everywhere, which is more work than this fix needs. Side is built with aggregate initialisation, so every field after book moves by one place. I need to find any other places that build a Side, since a positional initialiser there would quietly bind the wrong values. The test should register the same books in two different orders, produce tied opportunities, and check that the ranking is the same both times.